Printing a report and exporting it to PDF build the whole prepared report in memory before the first page goes out, so long listings use memory in proportion to their length. Those two outputs should take pages one at a time. The pages must still be identical to the full report, including "Página N de TOTAL" and rows pushed onto later pages by text that grows. Separately, when an .xlsx or .docx export fails at the last moment, the user's existing file at that path must survive intact, and no stray ".part" file may be left beside it.

Today `printReport` takes a fully prepared report and paints a page range from it, and `setUpPrinter` reads the name and page size from that same object. The PDF route through the `Report` component probably does the same. So everything is held at once. The layout itself is already deterministic: text with `stretch` grows, bands move down, and footers read `[PAGE]` and `[TOTALPAGES]`. That means I can run it twice. The first pass only counts pages, so the total is known. The second pass hands each page out as it is finished, through a callback that gets the report's shared state (styles and so on), the page, and its zero-based index. I'll call the result a page stream. It carries `pageCount` and a `pages(first, last, fn)` call.

The printer path then gets a `printReport` overload over the stream. It clamps the range the way the current one does: first is at least 1, and a `toPage` of 0 or less means the last page, otherwise the smaller of `toPage` and the count. It calls `newPage` only between pages, not before the first. If `QPainter::begin` fails it throws a `ReportError` naming the printer. `setUpPrinter` must then work from a name and a size, because no whole report exists. The old signature stays as a thin wrapper, and the `pageSizeOf` helper is no longer needed. I'd rather lay out twice than keep finished pages around and patch the totals in afterwards. Patching would mean finding every text that used `[TOTALPAGES]` and reflowing it, and a changed width could move rows.

The risk is drift between the two passes and the whole-report path. The test compares them directly. For the existing `kListado` layout, and for an A5 notes layout where every third row is long enough to wrap in a 40 mm stretched column, I build one single-page report per streamed page (same styles, one page) and compare its `pageText` with the whole report's text for that page. The indices must arrive in order and the page counts must match. The last page must read "Página N de N". I also export a PDF through `Report::exportTo` and check both its page count and that closing text.

For .xlsx and .docx, the safe shape is to write a ".part" beside the target and then rename it over the target. On POSIX, `std::filesystem::rename` replaces the target in one step. If the rename reports an error, I delete the part file and raise the usual "No se puede escribir el fichero" error. The old file is then never touched. How the two zip writers produce their bytes today still needs a look before I route them through this shared replace step.

A rename that fails on demand is hard to arrange on a real filesystem, so the step goes through a replaceable function object. A setter installs a new one and returns the previous one, so a test can restore it on scope exit even if an expectation throws.

The test writes a known byte string as the "old" file and installs a rename that sets `io_error`. It then expects `ReportError` from each filter, unchanged old contents, and no ".part" file. After the real rename is restored, the same export must succeed: the target starts with the zip signature, no ".part" remains, and for xlsx the cells still include "Total general".